On POSIX, a writer's turn can be held up by another user. Any account that can open the lock file beside a file can take a read lock on its bytes, and every writer then stalls behind it. An open of whatever sits at the lock file's name, such as a FIFO or a device, may also hang or misbehave. Where the lock file cannot serve at all, writers should still get turns that exclude each other, and they should get them at once. They should not spin through attempts. Failures should carry the system's reason so callers can tell them apart.

Today LockFileOpen goes through the generic FileOpen with read-write access, open-always and shared mode. The shared flock a writer keeps on the lock file probably comes from that shared mode. I then check the result with IsOurs, which asks for a regular file with one link, our euid and the owner's write bit. When that check fails, the caller gets a bare kErrAccessDenied with no system code. LockFileClear opens any regular file at the name, takes an exclusive flock on it and unlinks it. A folder at the name makes it return false and record nothing.

The trouble is access. The byte locks are open-file-description locks, and anyone who can open the file for reading can place a read lock on its bytes. So if the lock file is readable by group or others, a stranger's read lock stalls every writer, for as long as that stranger's process lives. FileOpen also follows links and opens whatever answers, and a FIFO or a device may answer an open. So I make the lock file the owner's alone, with mode 0600. IsOurs then demands exactly those permission bits, not only the write bit. I open the file myself rather than through FileOpen, so I control every flag. I create it with O_CREAT|O_EXCL and fchmod it afterwards, because a umask may have stripped the owner's bits. When it already exists, I lstat it first and open it only if it passes IsOurs, with O_NOFOLLOW and O_NONBLOCK so a swapped-in link or FIFO cannot catch me. I could have kept FileOpen and merely tightened the later check, but by then the open has already happened, and the open is the risky part.

There are several races to handle. If the name disappears between the create attempt and the lstat, or between the lstat and the open, ENOENT sends me round the loop again. An ELOOP from O_NOFOLLOW means a link stands there, which counts as not ours. Now I take the shared flock explicitly and without blocking. If it fails, a clearing writer holds the exclusive flock while it removes the file, and I report 70 with EWOULDBLOCK. After the flock I still confirm with fstat and SameFile that the name points to this file and that the file is ours. Each not-ours outcome is reported as 70 carrying a code: EISDIR, ELOOP, ENXIO, EMLINK, EPERM or EACCES from CodeOf, or EIO when fstat fails. That lets the front end tell the cases apart.

LockFileClear now opens and flocks only files that pass IsOurs. Nobody else can open one of ours, so that flock is what protects an in-use lock file from removal. Anything else at the name is unlinked whoever holds it, since no writer of ours ever uses such a file. A folder records EISDIR. A failed unlink records its errno, so the caller can see what blocked the turn.

The second part of the turn covers filesystems where the byte locks do not work, such as those returning ENOLCK or EINVAL. On POSIX it is a flock on the file's folder. It is opened with O_DIRECTORY, taken shared or exclusive without blocking, and retried on EINTR. EWOULDBLOCK maps to 70, and any other errno goes through PathAccessError. On Windows the same role falls to a named mutex. The front end lowers its open attempts to eight and, when the lock file cannot serve, falls back to the second part alone, reporting that through a route flag.

Tests should pin down several things. A folder planted at the lock file's name, and the injected lock failures, must give a turn at once through the second part. Those turns must still exclude each other, and nothing planted may be changed or left behind. A missing folder must still give kErrPathNotFound with no second-only route. I would also check that a freshly made lock file has mode 0600 even under a restrictive umask, and that a lock file with looser permissions is refused with its code.